The usage reader reports failure through a bool plus an error string stored on the reader, while the seat-file reader already returns a status. Make the usage reader return its failure directly, naming the path and the reason, so every caller handles errors the same way.

Today `UsageReader::read` returns a bool. The private `fail` writes `path_ + ": " + reason` into `error_` and returns false, and callers have to remember to fetch `reader.error()`. Those callers are the tool's main, `computeSites` and the tests. Because `error_` lives on the reader, a later successful read leaves the old text in place. The up-front check also differs between readers: `platform::readableFileError` returns a bare errno, which `read` turns into text through `errorText`, while `readSeatFile` builds its own `base::Status::failure(path, error)`.

I'll have `read` return `base::Status` and make `fail` a const helper that builds the failure, then drop `error_` and `error()`. I'll also replace the errno pair with a `readableFile` that returns a status (EISDIR for a folder), so `read` can simply forward it. `readSeatFile` then checks `systemError() == ENOENT` for an optional file that is missing. The early `return true` for `Rows::OpenOnly` and the two `|| fail(reason)` tails become explicit returns.

One thing needs a look: the text for an unreadable file now comes from `Status::failure(path, errno)` and not from the `path: reason` join in `fail`. It probably reads the same, but I should check. Tests should pin down that successful reads report `ok()`, that a missing or folder path fails with text naming the path, and that a missing seat file that is not required still yields an empty optional.